When another process holds the relay database's write lock, a device's sync round that is due to look for a group change it took (one that was cut from a quiet log, rewritten within about a minute) waits on that lock. Probably it blocks for the full busy wait, may then fail the whole round, and the user's reading of the group chat can stall behind it. The wanted behaviour: while the lock is held, the round skips that look without error, the user's own messages stay readable, and the first round after the writer lets go writes the change again.

A group chain already handles a change cut from a quiet log: a later round on a device that took the change writes it again within a minute. That look needs a write transaction on the relay's shared file. As I read it, the round opens that transaction with the connection's normal busy wait. If a foreign writer holds the lock, the round probably sits out the whole timeout and then raises a busy error. Meanwhile it may hold the connection's lock, so a read such as storage.getMessages waits behind it. The lock holder could be another account's core or something hostile. Either way, one stuck writer should not stall or break another device's rounds.

The database layer already has a probe in otherWriterActive. It begins BEGIN IMMEDIATE with the busy timeout set to zero and treats busy or locked as "held". I want that begin-without-waiting step available as a real transaction start, reporting a busy error the caller can recognise, so the round can skip the look and leave it for the next round. I don't want to lower the busy timeout on the connection itself. Every other write on it relies on waiting, and only this optional look can afford to give up. Errors other than busy still have to propagate, so a damaged file is not mistaken for a held lock. The lock can also be released between the check and the begin; that is harmless, because the next round looks again anyway.

The round code in group sync still needs a look to see where it opens that transaction. It should catch only the busy case and count the round as done.

The test should pin this down from the outside. It cuts Alice's last change and records how many change rows remain. It holds both Alice's and Bob's mailbox rounds, so only the rounds the test runs do any rewriting. It opens a separate connection to relay.db, holds a transaction on it, advances the clock by 61 seconds, and runs Bob's pollRound on another thread. While that round runs, Bob's getMessages must return code 0 and still show "before the cut". The round must not throw, and the change count must stay unchanged. After the holder is released, one more round must write the change again, leaving exactly one more change row.